The Arabic words a screen reader speaks but the screen never shows are scattered. The wishes screen, the statement test screens and the considerations screen each hold their own private copies. The instructions' start button has no spoken words for where it leads. All of this spoken wording should live in one place with the rest of the program's Arabic text, so it can be reviewed and changed together.

Today the content namespace holds only two spoken-only strings, the group word and the empty-cell word, and its comment limits them to result screens. Other screens keep their own copies. The wishes screen has three anonymous-namespace QStrings: the entry box's name, the list's name, and the delete hint. The statement test screen has a constexpr "total of" word. The considerations screen builds its answer-box name from an inline "%1" literal. I'll move each of these into the content source next to kSpokenGroup, declare each in the header with a short note, and widen the comment to cover every unshown spoken word. I'm also adding one new string for what the instructions' start button opens; I still need to find the place that uses it.

Some strings carry details that matter. kSpokenPicksOf ends with a blank because a group name is appended straight after it. kSpokenAnswerOf keeps its "%1" placeholder for .arg(number) and its trailing ": ". A test should check that the text each screen hands to setAccessibleName and setAccessibleDescription is unchanged.